Reading large numeric text files is slower than it should be. Every value goes through generic field tokenizing and then a separate number conversion, even when the data is a plain stream of unquoted decimal numbers. We want these files to load faster while keeping the current behaviour: the optional header line, comments, quoted fields and error reporting for non-numbers must all stay as they are.

Today for_each_value runs one loop over reader.next(f). Each iteration checks first_line_seen. It either converts f.text with to_number and sinks it, or, on the first line, collects the whole line to decide whether it is a header. So the header check is paid on every field, and every number is first materialised as a TextField before it is parsed. I want to split this into two stages. First comes a one-time header stage that runs only when first_line_seen is false. If the text is empty it returns Status::ok. Otherwise it gathers the line with next_in_line and sinks the values only when some field is numeric, exactly as the existing header logic does. After that comes a tight loop over a new FieldReader::next_number. For an unquoted field that std::from_chars reads completely up to a separator or the end of text, and whose value is finite, it writes the double straight out. In every other case it falls back to next(), and the caller still runs to_number on the returned field and reports not_a_number when that fails.

next_number leaves fields that start with '"', '#' or '+' to next(). Quoting, comments and a leading plus keep the old path. Tests should check that the fast and fallback paths agree for quoted numbers, "+1", comments, CRLF line breaks, infinities, trailing garbage, and files that are header-only or empty.